Self-contained documents should show the satellite view inside the position popup: the sky plot, plus a table of satellites in the same order the web site's satellite page uses (by system, then by number). Today that ordering lives only in the web page code, so the document writer cannot reuse it.

InTableOrder currently sits in an anonymous helper spot in the web satellite-view page. It stable-sorts by the pair of SystemOfPrn and PRN, so satellites of one system stay together in declaration order. The popup description lives in the nmea side and only reaches skyplot headers. So the sort has to move into skyplot's SatelliteList, next to ReadSatelliteList, and be declared in the header. The comment about the order moves with it. I'll keep the by-value signature returning the sorted copy. Copying the sort into the popup code would let the two tables drift apart.

The source file needs <algorithm> and <utility> for the stable sort and std::pair. The web page keeps calling the same name, now through the header it already includes. The SVG drawer is moving into skyplot as well and taking a place argument. A popup test should check the order, for example 3, 7, 70 coming in as 7, 70, 3, and that a satellite without a place shows dashes.